The channel document and the windows around it each fetch the program's settings and language from a process-wide global. That makes it hard to test them, or to run them against a different set of settings. Each document should be handed the state it works with when it is created, and its views should read it from the document.

Today CProgramDoc has only a parent-taking constructor. OnNewDocument and OnOpenDocument reach for radio::appState() to read chinese and the Setup AppName, and they set freshDocument there. Every view and dialog that needs the language does the same. I want the document to carry the state: the constructor takes a radio::AppState&, a member reference holds it, and a state() accessor returns it. The header then includes AppState.h itself instead of a forward declaration, although the inline accessor only returns a reference. I hold a reference and not a pointer, since a document without state makes no sense and the state outlives the documents.

Every place that creates a CProgramDoc must now pass the state. That is probably the application's document template, which still needs a look. The frame and the navigation bar get the same treatment, and views take their language from doc->state(). A test should build a document on a local AppState and check two things: OnNewDocument picks the title by that state's chinese flag and sets its freshDocument, and a successful open clears freshDocument.